When memory is tight, the memory finding always says "The system is compressing X", even on machines with no zswap, where compressed is zero, or with no swap at all. The detail should describe only what the figures actually show, so users are not told something false about their machine.

Today memoryDetail always begins with "The system is compressing" followed by ByteFormat::memory(memory.compressed). It then appends " and swapping … to disk." when swapUsed is positive, or just a period. On a machine without zswap this reports "compressing 0 B", which is wrong, and with neither compression nor swap the sentence makes no sense at all. The snapshot now has a relief() classification: compressing if compressed > 0, else swapping if swapUsed > 0, else reclaiming. I switch on that instead of testing the fields here again, so this finding agrees with the warning advice text, which uses the same classification. The compressing case keeps its current wording, including the optional swap clause. Swapping alone reports just the swap amount. Reclaiming says programs are waiting while the system frees memory.

The "Using the most: …" suffix built from userGroups carries on after whichever sentence is chosen. It should be tested for the swap-only case at warning and the neither case at critical, and each should check the exact full sentence.